The "please wait" text and the cancel confirmation in the wizard both break their lines with an LF followed by a CR. A Qt label shows that stray CR as a blank at the start of the second line. The dialogs should show one clean line break. The strings themselves should stay as they are.

Right now WizardWindow::finish and WizardDialogs::confirmCancel each build their German text inline, and pass it through text() with "\n\r" between the two sentences. Qt treats the LF as the break and then renders the CR after it as a visible blank. So the second line starts indented by one character. The tests also hard-code the literal, so they pin the flawed output.

I want the wording, LF CR included, to live in one place as waitingText(label) and cancelQuestion(), next to indexFilePath. A separate shownText() then turns only the exact LF CR pair into a single LF. I don't strip every CR, because a CR LF pair or a lone CR must stay untouched, and a test should pin exactly that along with both texts. The UI and the window test then compare against shownText(waitingText(...)). I still need to check whether dropping text() at these call sites changes anything else it did.